Every use of a name the parser records carries its own lower-cased copy of the spelling. On a large script that means a heap string for each use, and the warning pass then resolves the same name in the same scope again and again. Parsing and checking big scripts should get cheaper in memory and time. The output must stay exactly as it is: the same references, spans, warnings and declaration changes. Re-reading after an edit should keep working, and the re-read uses should join the existing tree.

Today AddReference fills each Reference's `name` through LowerNameInto, so every use owns a `std::string`. Most identifiers are short, so each of these strings is a separate small buffer or allocation, repeated across thousands of uses of the same few names. That repetition is also why the warning finder repeats its work: it resolves by string content, scope by scope, for every use.

I want each lower-case spelling kept once, in a table the tree owns, and Reference::name turned into a `std::string_view` into it. The table has to outlive the parser and go with copies of the tree, so SyntaxTree gets a `names` member holding a `shared_ptr<NameTable>`. Its equality always answers true, so `operator==` on trees still compares only their content. Run creates the table if none was handed in. ReadAgain passes the analysis's existing table through KeepNamesIn, so the fresh uses' views point into the same storage as the kept ones. Because equal spellings then share one address, the warning finder can memoize its resolution by pointer, length and scope instead of hashing strings. Anything that stored the name as a string, such as objectsWithoutSet, NameUses and the change lists in ReadAgain, now has to build a `std::string` from the view explicitly.

Interning must not become the new hot spot. For a name of 1 to 16 bytes on a little-endian machine, I load two 64-bit words straight from the text, lower them with LowerBytes, mask off the bytes past the name's length and look them up with InternShort. The masks depend only on length, so I build them in a constexpr table. The fast path has three guards. `length - 1 < kShort` rejects zero-length names through unsigned wraparound. `offset + 16 <= text_.size()` keeps the 16-byte load inside the text. A leading `[` marks a bracketed name, whose spelling is not simply its bytes. All other names go to InternOtherName, marked noinline so the common path stays small; it uses LowerNameInto and the general Intern. On big-endian targets everything takes the slow path.

I still need to check that InternShort and Intern hand back the same view for the same spelling. Otherwise a short name interned through the words and the same name through the string path would get different addresses. The memo would stay correct, since a miss just resolves again, but it would do extra work.

Tests should cover names of length 1, 8, 9 and 16, and 17 to hit the slow path. They should cover mixed case, a name ending within 16 bytes of the end of the text, and bracketed names. They should show that two uses of one name share a data pointer, that the warnings are the same as before, and that after ReadAgain the re-read references still point at live spellings.